Two profile errors tell the user that something is wrong but not why. "Error 1008: Profile-Name too long !" does not say whether the name or the directory is over the limit, how long it is, or what the limit is. "Error 1002: Profile ... is missing..." does not say which full path was tried or why the read failed. The user needs those details to fix the call.

Today NameProfile checks naming->name against kMaxProfileName and naming->dir against kMaxProfileDir in one condition. Both failures return the same bare message. OpenProfile throws away the Status that platform.ReadFile returns and reports only the name or the path, depending on the mode. Status already carries a cause next to the message, as the search code uses it, so I keep each message as it is for whatever matches on it and put the detail in the cause. I split the length check in two. The name cause gives its size with the extension and the maximum. The directory cause gives its size and kMaxProfileDir. Tests should pin both texts, for example a 60-character name reading as 64 characters against 63.

For the missing profile I keep the read Status in an if-initializer. The cause becomes platform.FullPath(file->path) plus ": " and read.cause(). The message still shows the name in ExeXml mode and the path otherwise, so the cause names the full path in every mode. I take read.cause() to hold the operating system's reason, but the platform ReadFile code still needs a look. Cause length for PRTG output is probably handled where the message and cause are joined. The sensor search bounds its own cause, but I still need to confirm that a long full path stays in bounds here.